When the install journal is asked to record a phase, any value other than Backup or Replace is written to disk as the commit phase. A wrong phase should fail loudly instead of being saved silently, because the recorded phase decides how an interrupted install is resumed.

InstallJournal::set builds its text with a nested conditional. Backup maps to BackupWord, Replace maps to ReplaceWord, and every other Phase value falls through to CommitWord. The Phase enum probably has more than these three values, perhaps one meaning "nothing recorded" that read() can return. If a caller passes such a value, the journal durably claims the install was committed. Recovery would then trust a state that never happened.

I will map Commit explicitly and leave every other value with no word. When no word is found, I throw std::invalid_argument before DurableFile::replaceSynced runs, so the existing file stays untouched. That needs the stdexcept include. I prefer throwing to quietly ignoring the call, because a wrong phase here is a programming error and should surface. Callers that pass only the three real phases behave exactly as before. A test should check that each of the three phases writes its word plus any programs line, and that another phase throws and leaves the journal file unchanged.